The HTTP connection code treats TLS and plain connections differently. A plain send obeys the caller's deadline, gives up after a stall, and stops when shutdown is requested. A TLS send does none of this. It hands whole pieces to the session and relies on a send limit on the socket. Reading a request over TLS depends on a receive limit fastened to the session and on separate checks for bytes already pending. I want one code path for both connection kinds, so that deadlines, stall limits and stop requests behave the same everywhere.

Today `SendAll` branches on `session && HttpSslApi()`. The TLS branch loops `SessionSend` over pieces of at most 1 << 30 bytes and ignores the `deadline` argument, `kSendTimeoutSeconds` and `StopRequested`. Only the plain branch calls `net::WriteAll` with those limits, which is the only way errno ends up as `ETIMEDOUT` on a stall. `ReadHttpRequest` builds a `SessionReceiveLimit` on the socket for TLS. It skips `net::WaitReadable` when `SessionPending` reports buffered plaintext and reads through `SessionRecv`. The plain peek path calls raw `::recv` with `MSG_PEEK` and then consumes with a hand-written `::recv` loop that retries only on `EINTR`. `WaitForReadable` checks `SessionPending` first, and `IsSocketAlive` uses a raw `MSG_PEEK | MSG_DONTWAIT` recv.

The root cause is that "is there data", "read some" and "write all" are answered separately for each transport, and the TLS answers have no notion of a deadline. Other callers are moving to a shared stream interface. The SMPP transport now builds a borrowed `TlsStream` or a `net::SocketStream`, and the response reader calls `ConnectionStream(socket, session)->ReadSome`. So I route this file through the same `ConnectionStream` factory from `tls_stream.h`. It is better than patching a deadline into the TLS branch of `SendAll`, because the stream already knows whether decrypted bytes are pending and can apply a deadline to either transport.

In `SendAll`, both transports then share the plain branch's `WriteAll` call with the deadline, the stall and `&StopRequested`. The existing errno mapping to `ETIMEDOUT` then covers TLS too. In `ReadHttpRequest` I create the stream once per call and compute a `silence` deadline from `lastActivity` and `whole`. I call `stream->WaitReadable(silence, &StopRequested)` unconditionally, since a TLS stream should report pending plaintext as readable without the `SessionPending` test. The sized read becomes `ReadSome` bounded by `silence`. I map its result back to the old `n` convention: `done` on success, 0 for `kClosed`, -1 otherwise. I also copy `read.error` into errno so the logging and error handling after the read still see a reason. Consuming the peeked bytes becomes `ReadExact` with the same deadline, setting errno and `n = -1` on failure. `WaitForReadable` just asks the stream.

The peek path stays on the raw socket, because it only runs when `ssl` is false. I switch it to `net::PeekNow`, and `IsSocketAlive` too. `PeekNow` is probably non-blocking, so a readable socket may still return `EAGAIN`. In that case I `continue` the loop rather than treat it as an error, and the next pass waits again on `silence`, so this should not spin past the deadline. I still need to confirm that `PeekNow` retries `EINTR` the way the old loop did. I also need to check that the errno values from `ReadSome` on success do not confuse anything reading errno afterwards.

`SessionReceiveLimit` disappears from this file and from the response reader. Its remaining users, and `SessionPending`, `SessionRecv` and `SessionSend`, need a look afterwards, to see whether they are still used anywhere or can go. The `ssl` flag stays, because it still decides between sized reads and peeking. The new includes are `<memory>`, `<span>` and the stream header.

Tests should cover these points:
- A TLS peer that stops reading makes `SendAll` fail within the stall limit, with errno `ETIMEDOUT`.
- A stop request interrupts a TLS send.
- Plaintext already buffered in the TLS session makes `WaitForReadable` return 1 and lets `ReadHttpRequest` finish without new socket data.
- With pipelined plain requests, bytes past `reader.End()` stay in the socket for the next request.
- A silent client still ends the read with the timeout log.